When a still sequence is rendered to a file whose base name is long, the temporary names of the stills can no longer be told apart. Each temporary name keeps only the first 160 bytes of its target's name, and stills like "<long base>1.jpg" and "<long base>2.jpg" differ only after that point. The stills of one render share a session, so they end up with the same temporary name. Rendering such a sequence should still produce every still in its place and leave no temporary files behind, however long the base name is.

Today `TemporaryName` cuts any target name longer than `MaxKeptNameBytes` (160) down to its first 160 bytes. It then builds "." + kept part + "." + session + ".tmp". That keeps the whole name under the file system's 255 bytes. But once two targets agree in their first 160 bytes, their names differ only in what was cut off. A sequence's stills differ only in the number near the end, and all of them are written in one session, so they get identical temporary names. One still's pending file then probably collides with another's, either failing to be created or being clobbered before it is renamed into place.

I want the short case left untouched and the long case disambiguated. When a name is shortened, I'll append "~" and 16 hex digits of the MD5 of the whole target name after the kept prefix, then the usual "." + session + ".tmp". With 160 kept bytes plus the dot, mark, digest, dot, 16 session digits and suffix, the name comes to 199 bytes, still within the limit.

I considered two other approaches. Keeping the tail of the name instead of the head would fix sequences but not arbitrary long names that differ in the middle. A counter would not be deterministic from the name alone. A digest of the whole name is deterministic, keeps a readable prefix, and separates any two distinct names in practice. Names of 160 bytes or less get no digest, so existing temporary names are unchanged. I still need to check that `TemporaryNameSession` and the leftover sweeping read the session digits from the end, so that the inserted digest and "~" don't confuse them. The header comment describing the naming scheme also has to say what a long name now becomes.

The test that renders more stills than the descriptor limit already checks three things. Every still exists, no dot-file is left over, and the last still is a real JPEG. I'll run it twice, once with the base name "frame" and once with a 200-byte base name. A 200-byte base is beyond 160 but short enough that the final file names still fit. Because the stills share a session, this pins down that their temporary names differ. A `SCOPED_TRACE` on the base length will tell the two runs apart in any failure.